The control server currently subscribes itself to the process's message dispatcher. Passing the daemon's events on to the consoles is mixed into it: the log-only switch, the running line's client and the per-console filter all sit beside socket handling and line running. The daemon also has to remember to unsubscribe the server by hand after closing the consoles. I want that event fan-out to be its own small piece that the server owns and hands out for subscribing. The subscription should end on its own when the daemon's scope ends, and consoles should still see exactly the events they see today.

Today BControlServer derives from KAF::IMessageSubscriber, and its Inform walks m_clients. It queues each message's text, capped at control::kMaxFrame, as a kEvent to every client, except clients with OwnEventsOnly set that are not the one in m_pRunning. LogOnly sets m_logOnly around MuroxLogEvent so that Inform drops the record. RunLine sets and clears m_pRunning around runner.RunLine, and the refusal log's callback goes through LogOnly too. Three members exist only to serve this path, and RunDaemon calls Subscribe and Unsubscribe by hand.

I'll move that state and logic into a BEventFanOut that holds a reference to the client list. The server keeps it as m_fanOut and exposes it through FanOut(), and the server stops being a subscriber. The server could have kept inheriting and forwarding, but a separate subscriber is easier to test against a plain client list. To share that list I'll lift its type into TClients next to BControlClient. Member order matters here: m_clients has to be declared before m_fanOut, which binds to it. m_fanOut has to be declared before m_refusals, whose lambda captures `this` and calls m_fanOut.LogOnly.

In RunDaemon, an RAII KAF::BSubscription replaces the manual pair. It is declared inside the server's scope, so it probably ends just after CloseAll and before the server is destroyed. The consoles still hear unloads until the farewell. The Inform behaviour must stay the same, so a test should pin down three things: the frame-length cap, the own-events-only filter against the running client, and that nothing logged through LogOnly ever reaches a console.